After a pass, the summary packs every count onto one comma-joined line, such as "3 renamed, 1 passed over, 1 left: new name taken". It says nothing about which files were affected or what the prefix had to do with it. Each reason should get its own line and name the first file it happened to, so the reader can find the problem without opening the log. The counts and the "why nothing matched" hint should also be usable outside the pass summary, for example to show a plan before running it.

Today PassSummary takes the result, the file type and the log path. It appends a single CountsText line, then builds the "No file name ends with…" sentence inline, adding the lower-case note when the type holds capitals. There is no prefix parameter, so a reason like "already begins with a_" cannot name the prefix. The counts are also locked inside one string. I'll split the work into two helpers, both declared in the header. CountLines returns one string per outcome: the first line is always "N renamed", or "N copied" in all-files mode, and other outcomes appear only when their count is nonzero. Each of those lines carries counts.First(outcome) and "and K more" when K is above zero. WhyNothingMatched returns the hint, or an empty string for "*.*".

Exposing both as separate helpers, rather than just reshaping PassSummary, lets the window's F5 preview and the terminal dry run probably reuse the same lines. PassSummary gains a prefix parameter, so every caller has to change; the window's AfterPass passes fields.prefix. The terminal caller still needs a look. The behaviour when the prefix is refused and the journal-problem line stay as they are. Tests should cover these cases: the "begins" to "begin" plural for HasPrefix, passed-over lines without "left: ", the first-file name and "N more" suffix, the always-present first line at zero, and an empty hint in all-files mode.